Several script behaviours differ from what Flash content expects. A for-in over a movie clip lists only its named child clips, not other named children. A video on the stage turns into a string through its toString instead of its path. Two clip references with the same target path compare unequal. A bitmap on the display list is not treated like other plain graphics. A clip a script has moved, scaled, faded or rotated still gets those changes undone by the timeline. removeMovieClip does not wait when only a nested clip has an unload handler. These should all match Flash.

Right now `IsPlainGraphic` accepts shapes, morph shapes and static text as things scripts cannot reach by themselves. A bitmap placed directly on a timeline is not on that list, so it is handled like a scriptable object. A bitmap is as inert as a shape. I will count an object of type Other whose character is a Bitmap definition as a plain graphic too, guarding against a missing character.

Conversion has a gap for video. `ToString` on an object asks that object's toString, and `ToPrimitive` follows the same path. A video on the display list should print as its target path, the way a clip does. I will check `VideoOfScriptObject` early in both functions so the path wins before any method lookup. In `ToPrimitive` that check has to come before `resolve_off_` is touched, so nothing needs restoring.

`EnumerableNames` filters a clip's children to those of type MovieClip with a name. Flash lists every named child, including buttons, text fields and videos, so the type test goes and only the empty-name test stays. `LooseEquals` compares two Clip values by the clip pointer. References resolve a clip by its path, though, so two distinct clips that share a target path are one clip to scripts. I will keep pointer identity as the fast case and otherwise compare `TargetPath()` when both sides resolve. When either side resolves to no clip, the result stays pointer equality, so two dead references are probably still equal, as before.

For transforms, a script that sets position, scale, alpha or rotation should take that clip away from the timeline's later PlaceObject moves at the same depth. In `SetProperty` I will mark `transformed_by_script` for indices 0 to 3, 6, 8, 9 and 10. Width and height are in that set because they change the scale. The flag lives on DisplayObject, and swapDepths sets it as well. The placing code has to honour the flag by leaving the matrix and colour transform alone. That code is in the player, so it still needs a look to confirm the flag is read where the timeline moves a depth.

For unload, `RemoveSprite` decides whether to defer removal by checking only the clip's own clip actions with the unload mask, plus its own onUnload method. A nested clip with an unload handler is ignored, so its handler loses its clip. The player gets `WaitsForUnload`, which covers the clip and the clips inside it. Using it here means script removal and the timeline's new `RemoveByTimeline` decide the same way, instead of each keeping its own copy of the rule.

Tests should pin down these behaviours:
- A for-in over a clip yields a named text field or button.
- Tracing a video instance prints its path, such as _level0.vid.
- Two references to clips with the same path are ==.
- After _x is set from a script, a later timeline frame that moves that depth leaves the value unchanged.
- removeMovieClip on a parent whose only onUnload is on a child still runs the child's handler before the parent disappears.
- A placed bitmap is not reachable the way clips are.